The SMS builder panel, the SMS selector panel and their GUI tests have drifted from the project's formatting style. The problems are wrapped calls that fit on one line, multi-line empty function bodies, unsorted includes and double spaces before trailing comments. Bring these files in line with the formatter so reviews stop showing whitespace noise.

In CSmsBuilderPanel's constructor, the MakeButton call for mpLoadDefaultButton breaks its arguments across two lines and aligns the continuation under the open parenthesis. The formatter's preferred layout keeps the whole call, with both string ids, on one line after breaking at the assignment. Nothing about behaviour changes: the same parent, caption id and tool-tip id are passed. The same column-limit reflow applies to several CheckConnection(connect(...)) calls in the selector panel. The empty SetFileList and LoadPanel bodies there collapse to single-line braces.

I apply the formatter's output rather than hand-tuning, so that later runs stay stable. In the test file, GuiTestSupport.h and QtPrinters.h move into sorted include order, trailing comments get a single space, and the long expected-string expressions are rewrapped. The tests need no new assertions; they should still build and pass unchanged. Other sources probably need the same pass, which is worth checking.